Two test files each define the same Row struct and AddRows helper for filling a ResultStore with results. The copies can drift apart. The tests should share one definition, so that seeding a store works the same way everywhere and a fix happens in one place.

Right now this test file declares a local Row (position, id, text, kind) and an AddRows that loops over the rows. For each row it calls store.AddResult with the low and high 32-bit halves of the 64-bit position, the id, the text and the kind, and it wraps the call in ASSERT_TRUE. The list-model test carries a copy of the same code. I am moving both into a shared header, views/ResultRows.h, under a testing namespace. Each file then pulls the helpers in with using-declarations, so the existing test bodies still read Row and AddRows and need no other edits.

The shared AddRows must keep exactly the same position split and the same ASSERT_TRUE check, or the seeded stores will differ from what the tests expect. Because the helper calls ASSERT_TRUE, it has to stay a void function. The header probably needs gtest and the ResultStore includes. The namespace is named testing, so I still need to check that it does not collide with ::testing inside quillex. The existing tests should pass unchanged; that is the check for this refactor.